Bearing parsing does not build on toolchains whose standard library lacks floating-point std::from_chars, which blocks the rotator feature there. It should compile on those toolchains and still accept only plain decimal bearings from 0 to 360, rejecting anything malformed.

Today parseBearing uses std::from_chars into a double and requires the whole string to be consumed, and the value to lie in 0 to 360. Floating-point from_chars is missing from some standard libraries, so I switch to std::strtod, which means swapping the include from charconv to cstdlib. strtod is looser than from_chars: it skips leading whitespace and takes a plus sign, hex forms, and "inf" or "nan" spellings. Checking only that end reaches the last character would let some of those through. So I first reject empty text and any character other than digits and '.', then require strtod to consume the whole string. The range check stays, and it still rejects NaN because it is written as a negated comparison.

The whitelist also drops exponent notation and a leading minus, which from_chars accepted; for bearings I think that is fine. Edge cases a test should pin down: a lone ".", "1.2.3", " 90", "+90", "1e2", "0x10", "360", "360.5", and "0". Locale decimal separators may still affect strtod and probably need a look.